Moving 3D sounds carry no Doppler shift today. Each sound is converted to the mixer's rate once, as a whole, before it plays, so its pitch cannot follow a source that moves while it plays. We want the pitch of a playing 3D sound to change smoothly with its motion, including across a loop's seam. The work on the audio thread must not allocate memory.

Today the platform layer offers only ResampleFrames, a one-shot conversion of a whole buffer at a fixed ratio. It converts a sound to the mix rate up front, so the rate is fixed by the time the sound plays. A Doppler shift needs a converter that keeps its filter state between calls and takes a new ratio on every call. That lets the mixer feed a voice in blocks, and libsamplerate's callback-free src_process does exactly this when given a persistent SRC_STATE. I'll put it behind a small abstract StreamResampler class with a factory, CreateStreamResampler. That way the interface stays free of libsamplerate types, and the owning class calls src_delete in its destructor. Copying is deleted so the state is never freed twice. I'll reuse converterOf for the quality mapping.

src_new allocates, so the factory has to run off the audio thread. The backend's Play will probably build the converter for 3D sample voices before it takes the lock, then hand it to the voice. It uses the fastest sinc quality and two channels. On failure the factory returns null, and process reports zero frames used and made. Tests should check that frame counts follow the ratio, that feeding input in pieces matches one whole pass closely, and that end-of-input flushes the remaining frames.